Tidy the vertex-bounds loop in the scene-export test NodesAndVerticesComeBackInTheEnginesWorld. For every vertex of a "Red" triangle it inverts the B_MC_ node matrix twice, and it nests the Red check around the vertex walk. The loop should read more plainly and avoid the repeated inverse. The test must check exactly what it checks today.

Today the test fetches the triangles of the B_MC_ node into a local, counts them per material, and for Red triangles calls glm::inverse(expected["B_MC_"]) twice per vertex to map it back into node space before widening lo and hi. The inverse never changes inside the loop, so I compute it once as toNode before the loop. Each vertex is then transformed a single time into a local point, and I iterate imported.triangles(meshNode) directly since the local copy serves nothing else.

I also flatten the nesting. Every triangle's vertices get walked, and lo and hi only move when the material is Red, using a conditional choice instead of the outer if. This costs a few extra transforms for non-Red triangles, which is cheap in a test. Bounds and counts stay identical. The EXPECT_EQ on perMaterial["Red"] being 12, and whatever checks on lo and hi follow, need no change.